The command-line tool can read EXIF, make thumbnails, rename files, convert and merge, but it cannot run effects. A user who has built an effect list has no way to apply it to an image from a script. The CLI should list the available effects and their values, and it should apply a stored list to an input file, optionally followed by further effects given on the command line, and write the result to an output file.

At the moment RunCli dispatches on the first argument to exif, thumb, rename, convert, merge and single, and kUsage documents those commands. Nothing reaches the effect machinery, even though TEffectObject, TEffectProcessor and the effect list loader already exist, as the benchmark that drives TEffectObject::Execute shows. I will add two commands. "effects" takes no positional arguments, so I check that with the usual ParseArguments/NeedPositional pair and then print to Out. "apply" has its own grammar: an optional LIST, then IN, "-o OUT", and repeated "--effect NAME[=VALUE]". That doesn't fit ParseArguments' set of known options, so, as with rename, I pass the raw tail of Args to a separate CommandApply in a new tools/CliEffects module, along with the progress Bar, because effects on large pictures take a while.

kUsage needs three new lines so that --help stays complete. Stored lists may name effects that this build doesn't know, which is probably why the reader is gaining an UnknownValue hook. That path deserves a look when loading lists. Tests should cover that "effects" rejects extra positionals, that apply with and without LIST writes OUT, that effects run in the given order, and that a missing -o or an unknown effect name fails cleanly.